The siren, spring reverb and tape echo panels each carry their own copy of preset saving. Every copy checks the preset folder, opens the chooser, adds the extension, asks before replacing an existing file and reports a failed write. The copies have already drifted apart. The replace question is worded differently on each panel. The echo takes its sound only after the performer agrees to replace, while the other two take it when the file is chosen. I want one save behaviour across all three panels, each still using its own chooser and popups, so that fixes land everywhere at once.

Today `SirenPanel::openSaveChooser` calls `PresetFiles::prepareFolder`. If the folder is unusable it tells the performer through `tell (platform, …)` and stops. Otherwise it opens `platform.chooseFile`, guarded by a `SafePointer`. `savePresetTo` ignores an empty file and applies `PresetFiles::withExtension`. It captures `createPresetXml()` at that moment, writes straight away when the target is new, and otherwise asks "Replace \"name\"?" before writing. A failed `PresetFiles::write` becomes a `saveFailed` alert. `ReverbPanel::chooseSaveFile`/`saveToChosenFile` and `DelayPanel::saveClicked`/`saveChosenFile`/`writePresetFile` repeat the same steps, differing only in how they pop up dialogs and in small details.

I'll move the sequence into one shared piece, `PresetSave::Flow`, in the UI kit. Each panel hands it four things: itself (for lifetime guarding), its preset extension, a maker for the preset XML, and three adapters. The adapters open the panel's chooser, ask its confirm question, and show a `PresetFiles::Alert`. The siren's `createPresetXml` returns by value, so its maker wraps the result in `make_unique`. Each panel keeps its public entry points as one-liners: `start()` for the button and `saveTo(chosen)` for a chosen file. Callers and any tests that reach those functions keep working. I prefer this to a base class, because the panels' dialog plumbing differs (`platform`, `askToConfirm`, `ask`), and adapters absorb that without reshaping the class hierarchy. The echo's private `writePresetFile` goes away, and its header and the other headers gain the include and updated comments.

The flow must keep every edge. A cancelled chooser writes nothing. An unusable folder stops before the chooser opens. A panel closed while a dialog is open must not be touched. The replace question names the file after the extension is added. The sound should probably be taken before the question is asked, which changes the echo's current order. Tests should pin each of these, and also that declining leaves the existing file untouched and that a failed write raises exactly one alert.